Holding space for nitro does little: with the throttle already held, the car does not get clearly faster than plain full throttle, and nothing checks how long the tank lasts. A full tank should push the top speed well beyond normal, within a sane ceiling, and run out after a fixed time.

On flat ground, holding VK_UP for 1500 frames should bring the car close to its plain top speed. Adding VK_SPACE should then raise the velocity clearly above that. The cars[0].nitro field probably drains per frame while space is held. Its accounting and the force it adds still need a look in the car update code. I want a full tank to empty after about 100 / 0.12 frames, roughly 833, so a run of 840 frames should leave nitro at exactly zero.

The test should record the peak speed over that window, not the speed at the end, because the car slows once the tank is empty. The peak must beat plain by more than 4 to show nitro really matters. It also needs an upper bound. If the drive force is doubled to 2 x 51.75 against drag, the terminal speed is about 32.9, so requiring it to stay under 33.5 catches a boost that is applied twice.